The file manager page is missing most of its structural actions. Users cannot create folders, move or copy items (one at a time or in batches, within a scope or across scopes), open the quick-share dialog, cancel a quick share, or delete a project. Active quick-share links show no remaining time. The shared folder is never re-checked, so changes made by other people only appear after a manual reload.

All of these should work from the page. The shared folder should refresh itself when its contents change, without collapsing the folders the user has open. Signing out should forget links and polling state.

Today the view keeps quick shares itself, in `activeQuickShares` guarded by `quickShareMutex`. `hasActiveQuickShare` only checks whether the path is a key in that set. `getQuickShareTimeRemaining` returns an empty string, and its comment says the expiry comes with the QuickShare commands. `timerCallback` repaints the whole tree whenever any link exists, because the rows show remaining time. Nothing else here creates folders, moves or copies, handles the share dialog, deletes projects or watches the shared scope. `forgetUserData` clears the link set under the lock.

I could grow that map to hold expiries and tokens and put the rest into the view. But the view already carries listing, rows, uploads and the timer, and each of these actions talks to the backend and the SAS token manager asynchronously. I'll put them in one owner object built with the page, the backend client, the SAS token manager and the clipboard. It installs its own handlers on `commandDispatcher`, next to the upload handler. Behind it sit separate parts for folders, the mover, links, sharing, projects and the poll. The view's public methods become one-line forwards. The link set and its mutex move into the links part, so the view no longer locks anything for shares.

Lifetime is the delicate part. The destructor resets the owner right after the upload pipeline, before `stopTimer` and before `aliveFlag` goes false. Answers to its requests that arrive later must find it gone, and that needs checking inside the new parts. `hasActiveQuickShare` and `getQuickShareTimeRemaining` can be called from painting, so they null-check the owner instead of assuming it. The owner is created early in the constructor, before the loader hooks are set, so the `sharedDone` lambda never sees a null pointer in normal use.

For the shared folder, `checkSharedFolderForChanges` asks the loader to `check` the shared scope, but only when `provider` and `accessToken` are both non-empty, so a signed-out page issues nothing. The loader's check re-lists the root and rebuilds rows only when the listing differs, keeping open folders. A failed check only logs. The loader fires a new `sharedDone` hook when a listing or check of the shared scope ends, success or failure. I forward that to the poll with the environment clock, so a failure cannot stall the next round. `timerCallback` gives the poll two steps each tick: `firstRefreshStep(now)` before the changed-row sweep, and `pollStep(now)` where the link repaint used to be. The poll probably also has to take over the periodic tree repaint for remaining times, and I need to confirm it does.

`forgetUserData` now clears the links and resets the poll, so a new user sees neither old shares nor a poll timed from the old session. The header must declare the owner member and drop the old mutex and set. It must also declare the new forwards and change `getQuickShareTimeRemaining` to take a named path. Anything else that touched `activeQuickShares` needs a look.

Tests should cover these points:
- `forgetUserData` leaves no active quick share and no remaining time.
- An active link reports a non-empty remaining time.
- No shared check is started without provider or token.
- A failed shared check still reaches `sharedChecked`, so polling continues.
- A changed shared listing keeps open folders open.
- An unchanged listing rebuilds nothing.
- Destroying the page while a folder creation or move is in flight does not crash when the answer arrives.